When the export arguments are decoded, the argument decoder already turns the cover image's byte array into bytes. Building the EPUB then ignores that result and converts the same array from the settings JSON a second time. The cover step should accept the already-decoded bytes, so each cover is converted only once, and it should still behave exactly as it does now in every other case.

Today cover_from_settings takes only the settings. It finds epub.coverImage, reads the mime type, and requires a "bytes" member that is an array. It then calls bytes_from_json_numbers on that array and returns nothing when the result is empty. That helper now lives with the argument decoder, alongside ExportArgs::cover_bytes. So export ends up converting the cover twice, and the decoded copy is wasted. I'll add an optional decoded_bytes parameter that defaults to nullopt. When it is given, those bytes are moved in instead of converting the array. I keep every check that reads the settings, because the decoder's bytes stand in only for the conversion, not for the shape rules. A missing or null coverImage still gives no cover, and so does a "bytes" that is not an array or bytes that come out empty. The callers, assemble and the new write_book, have to pass the bytes along.

The test should decode nothing itself. It pairs an empty JSON array with decoded bytes 137, 80, 0 and checks that the result is the PNG entry name holding exactly those bytes. It then checks the three rejections: a null coverImage, a string "bytes" value, and an empty decoded vector.